Profile pictures in the popup dialog are decoded on the window's thread once the download finishes. Decoding a large picture can take the better part of a second, and the dialog freezes while it runs. The decode should happen on the download's own background thread, and the window should only receive the finished result. The download thread needs a general way to run work on a body that arrived. Whatever that work returns becomes the reply. When a download fails there is nothing to work on, and the reply stays null as before.

Today DownloadThread::Entry takes the body from the request when the transfer went well and hands it to the receiver as the reply. The popup then calls DecodeProfileImage on the raw bytes inside OnDownloadFinished, which runs on the window's thread. That is where the pause comes from. I want an optional piece of work, set on the thread before Run, that turns the body into another string before the reply goes out. It runs only when ok is true, so failed downloads still reply with null.

I could make the work return an arbitrary type. Keeping it string in, string out means the reply path, the event's client data and the receiver-gone handling all stay as they are. For the popup, DecodeProfileImage then returns the rescaled RGB bytes, plus alpha when the image has it, and returns an empty string on any failure. A separate ProfileBitmap on the window side turns those bytes back into a wxBitmap. It checks that the length is exactly three or four times the picture area before copying. wxImage work on a worker thread is probably acceptable, but a wxBitmap is not, so building the bitmap has to stay on the main thread. OnDownloadFinished needs a look so that it calls ProfileBitmap instead of decoding.

The test's Start helper gains an optional work argument that it passes to the thread. The test should pin three things. The work's output is the reply, both with and without the wxHTTP2 client. The work does not run on the main thread, which I check by having the output mention wxThread::IsMain. A redirect that fails still replies null and never reaches the work. The existing expectations for downloads without work stay unchanged.